Reads that start at or far above the sector address meaning "size unknown" report success and hand back zeroed sectors. Callers cannot tell this apart from real empty data. Such reads should fail, the same way a read one past the device's last sector does, and they should not count as device errors.

In the boundary table of ReaderTest, the column just before dataSectors is 1 for in-range cases such as "the last LBA" and "cut at the end". It is 0 for "one past the last", so it is probably the read's result. The two cases at and far above the unknown-size mark, 0x1000000000000 and 0x7000000000000000, currently expect 1 there, with no data sectors and no OtherReads. So today the reader probably lets an LBA at or beyond that mark through, treating it as "size unknown, allow", and returns zeros. Callers such as the chunked read loop in the NTFS data path then take zeros as real file content.

I want the reader to reject these the way it rejects reads past a known end. I don't want to clamp them or zero-fill them, because there is no real sector there. OtherReads must stay 0 for these cases, because that counter feeds the "Disk scan error" report and a bad address is not a failing disk. The in-range and cut-at-the-end rows must keep their expectations. The test pins down both sizes of overshoot: exactly at the mark and far above it.